The desktop client's C++ test sources are formatted inconsistently. Some lines run far past the column limit the rest of the project keeps to, lambdas and long initializer calls are wrapped ad hoc, and at least one test file uses two-space indentation where the others use four. Bring the test files into line with the project's formatting style so diffs stay readable and formatter checks pass. Test behaviour must not change.

In this watcher test file, FakeClock::clock() writes its sleep lambda directly after the designated initializer `.sleep =`. The token_file member initializer in the WatcherContact fixture is a single very long line. The ScriptedPeer constructor in the stream-pulse test is wrapped with its arguments aligned under the opening parenthesis. I plan to let the formatter decide every break instead of wrapping by hand. That puts the lambda on its own line under `.sleep =`, splits the ScopedEnv arguments onto a second aligned line, and breaks ScriptedPeer's arguments right after the open parenthesis with a continuation indent. I am not changing any tokens, so the lambdas, env var name, token contents and pulse payloads stay exactly as they are.

The same pass touches the sibling test files. The Winsock/token-metadata file moves from two-space to four-space indentation. The event-stream and command-request files get their long string concatenations and table rows rebroken. Running the formatter over the whole test tree, rather than hand-editing, probably keeps these consistent. The check is that the suite builds and every test passes unchanged. A formatter dry-run over the test tree should report nothing afterwards.